The `defaults` command parses the value given to `write` with no limit on nesting, while the rest of the app is moving to bounded JSON reading. A deeply nested value can strain the parser here, or be accepted and stored even though the app cannot read it back. The command also works on the raw settings store: it runs its own readability check and then writes in a separate step. `defaults read`, `write` and `delete` should go through the same user-state rules and error wording as the app, and should reject values the app could not load.

Today `runDefaults` takes `userState().store()` and hands the raw `SettingsStore` to `read`, `write` and `remove`. `settingOf` parses the command-line text with `json::parse` and no bound. `write` then does two separate things. It asks `zelvane::UserState::recordProblem` whether the value would be readable. If that passes, it calls `store.set` and formats its own message from `written.error().message`. `read` lists `store.keys()` and prints `store.value(key)`, and `remove` checks `store.value` before calling `store.remove`.

The parse is the first problem. Other readers, such as `decodeMemory`, `decodeKeypad`, `storedObject`, the catalog index decode and `parseJson`, are switching to `ravodozu::parseBoundedJson`. The settings file itself is read through a bounded builder that can report a document as too deep. If the CLI still accepts arbitrary nesting, it can write a record that the store's reader later treats as damage, so the data would be dropped or the file reported as unreadable. Using `parseBoundedJson` in `settingOf` makes the CLI and the reader share one limit. A too-deep value should come back discarded, so it falls through to `std::nullopt` and gets the "is not JSON" message. I still need to confirm that the bounded parse returns a discarded value rather than throwing.

The second problem is the check-then-write split. I could keep calling `recordProblem` and then `store.set`, but that leaves the rule about which records are acceptable living in the CLI, separate from the write. I'd rather have `UserState` own this. The commands will call `recordKeys`, `record`, `setRecord` and `removeRecord` on the state object, and `runDefaults` passes `userState()` itself. `setRecord` should do the readability check and the write together and return a ready-made message, so `write` only forwards `written.error()`. The old "would not be readable" text and the "could not write" prefix then belong to `UserState`, and I need to make sure its wording still names the key. `removeRecord` keeps a store-style error, so `remove` keeps its "could not delete" message.

Tests should cover these cases. A deeply nested object or list passed to `defaults write` is refused with the not-JSON message and leaves the file unchanged. A value of ordinary depth is written and `defaults read` returns it as the same JSON. A value that `UserState` considers unreadable for its key is refused with the state's message. `read` with no key lists every record, and `delete` of a missing key still reports "no value stored for".